Reasoning models such as gpt-5 or o3-mini keep getting cut off at the token limit: all of Max Tokens goes on thinking and no answer is left. Users need to give these models room to reason and set how hard they think. They also need to say how long a failed web request keeps being retried before it gives up.

The file holding the setting key names lists each engine's parallel setting and then endpoints, but it has no key for retry time and none for reasoning. For now a reasoning model gets max_completion_tokens equal to Max Tokens, so it can spend all of it on thought. I am adding three keys next to the parallel ones: a general RetrySeconds and two OpenAI ones, OpenAIReasoningTokens and OpenAIReasoningEffort. The engine adds the reasoning tokens to Max Tokens and does not change the meaning of Max Tokens itself. That way the user's answer budget stays the same for models that do not reason. The settings table gives the defaults 24000 tokens, effort "low", and 120 seconds bounded by an hour.

The key strings have to match the wording that users see in error messages. The cut-off message now names OpenAIReasoningTokens and OpenAIReasoningEffort, so a rename later would break that advice. The tests should pin down that a reasoning model sends max_completion_tokens of 25000 with reasoning_effort "low", and that the cut-off message quotes the extra tokens.